The book list keeps every loaded row as its own struct of five separately allocated strings. Large catalogs therefore cost many small heap allocations and a lot of memory, and sorting moves whole row objects around. The list should keep its rows in a compact shared text store. Sorting should only reorder row entries, and the model should read cell text directly from that store. Visible behaviour must not change: the same locale-aware stable sort order, and the same titles, authors and book IDs shown. The existing sorting and loading tests have to keep passing against the new storage.

Today this test file builds a QVector<BookListRow> from a list of titles. The author column is filled from the same list in reverse. titlesOf reads row.title straight off each struct. The sort tests pass that vector to SortBookListRows and BookListSortOrder, and the loading test hands one to LoadBookListRows. All of those now take a BookListRows container. That container packs each row's five columns into large char16_t blocks and keeps per-row offsets. So the test helpers have to follow, or the file stops compiling.

I keep the helpers' meaning the same and change only how they reach the data. rowsOf builds a BookListRow exactly as before but hands it to rows.append(row), because the container has no stream operator. The BookListRow struct stays as the input type. titlesOf can no longer iterate structs. It walks indices up to rows.size() and calls rows.text(row, 0).toString(). Column 0 is the title, matching BookListRow::text. I could instead rebuild full rows through rows.row(i) and read .title. But going through text() exercises the same path that the sort and the model's DisplayRole use. That makes the check more direct and avoids copying the other four columns. The explicit toString() matters because text() returns a QStringView into the block, which QStringList cannot hold.

The expected orders and index vectors stay unchanged. The point is that the new storage gives identical results. That covers the locale-dependent ordering, the descending order that keeps equal texts in their original order, and the sort on column 1. It also covers the rule that an out-of-range column returns the identity order. The load test must still see the accented and mixed-case titles come back in collated order. That exercises the UTF-8 decode path for non-ASCII text as well as the ASCII fast path. Another test that loads rows into a local variable needs the same type change.